Testing catalogue loading today means building a whole MainComponent and then using private hooks to start a load, set the picture budget, join its worker threads and pump the message loop. Every component made in a test also fires its own load at the configured catalogue address, opening a socket whether the test wanted one or not. I want catalogue loading to be testable as a unit of its own. Component tests should be able to build a window that loads nothing, without touching the network.

Right now MainComponent owns the whole load. loadConfigFromJSON spawns a std::thread per load into a workers vector with a FetchCancellation. loadCatalogue fetches, parses and downloads the pictures within cataloguePicturePixels, and stopWorkers cancels and joins all of them in the destructor. Because the component owns its workers itself, the test access struct has to reach into workers to join threads, poke cataloguePicturePixels, and run the dispatch loop. Every test fixture also pays for a throwaway load to a closed port. The cause is that the load logic and thread ownership live inside the component. So I am moving them into a CatalogueLoader member that takes a delivery callback. The component hands it a lambda guarded by a SafePointer that calls applyCatalogue, and it takes the catalogue URL as a constructor argument.

In the access struct, the load, picture-pixel, joinLoads and finishLoads helpers go away. I replace them with a single loader accessor. applyCatalogue takes its LoadedCatalogue by const reference, since the loader hands the catalogue over by value. For tests that want no load, I add an empty noCatalogue URL. The loader is meant to refuse an empty address without starting a worker, and that refusal still needs to be built and checked in the loader. The loader tests switch to a recording loader and check that the catalogue is delivered exactly once. A separate test should pin down that a component shows what its loader hands over.